The SIMD tests of the JPEG encoder cover only the AVX2 path. There is also an AVX-512 path, and the quantisation is moving from plain division to multiplication by a reciprocal, with a division kept for quotients close to a rounding boundary. Nothing checks that either SIMD path still gives the same bits as the portable code. That matters most in the rare cases where a quotient lands almost exactly on a half.

The tests should run against every SIMD path the processor offers and skip each path it lacks. They should pin down bit-identical coefficients in those near-half cases, and bit-identical files, against the portable encoder.

Today JpegEncoderSimdTest is a plain fixture. It skips unless AVX2 is available and takes its kernels from jpeg::Avx2EncoderKernels(). Every test in it compares portable output with that one path: the colour conversion over all byte values and all 24-bit colours, the transform over random blocks, and whole encoded files. The transform test builds two float arrays from kLuma and kChroma and hands the kernel a plain float pointer. That no longer fits the new signature, which takes a jpeg::EncoderQuant holding divisors plus per-entry double scales.

I want each test to run once per SIMD path. A value-parameterised suite over JpegEncoderSimd does this cleanly. It instantiates with kAvx2 and kAvx512 and names each case with JpegEncoderSimdName. SetUp skips when JpegEncoderSimdAvailable(GetParam()) is false, and the skip message carries the path's name. It then picks Avx2EncoderKernels() or Avx512EncoderKernels() depending on the parameter. I could write a separate fixture per path, but that duplicates every test, and a third path would mean copying again. FilesAreByteIdentical encodes with GetParam() instead of a fixed kAvx2. The transform test builds its tables with jpeg::MakeEncoderQuant so the scales are computed exactly as production computes them.

The new risk is the reciprocal shortcut. Multiplying by 1/(descale × divisor) in double precision is close to the portable result, which divides twice and rounds through single precision. The two can still disagree when the quotient is a hair from .5, where half-away-from-zero rounding flips. Random blocks almost never land there, so the existing transform test would pass even if the boundary check were wrong. I need a test that looks for such blocks on purpose.

The new test runs the portable ForwardDct on each candidate block and divides each coefficient by q.divisor[i] in double. It keeps the block if any quotient's fractional part is within 2^-18 of 0.5. It then requires portable and SIMD transform outputs to match exactly. It skips row 0 (indices below 8) and row 4 (i / 8 == 4). The kernel always divides those rows, because with columns 0 and 4 their coefficients sit on halves all the time. Including them would fill the sample with cases the shortcut never touches.

To reach boundaries more often, odd iterations use half-integer samples ((s >> 8) % 511 × 0.5) and even ones use integers. The table alternates between luma and chroma every two iterations through (n >> 1) % 2, so both tables meet both sample kinds. The loop stops after 40 hits or 2,000,000 blocks. EXPECT_GE(found, 40) then guards against the search quietly finding nothing, which would make the test vacuous. The 2^-18 window should be wider than the kernel's error threshold, so blocks the shortcut handles just outside its divide zone are caught too. I should confirm that against the bound in the kernel.

Beyond this file, the kernels header needs to expose EncoderQuant, MakeEncoderQuant and Avx512EncoderKernels. JpegEncoderSimd needs a kAvx512 value, and JpegEncoderSimdName must return a name that gtest accepts as a test name. I need to check that it returns something printable as a std::string with only alphanumeric characters. The arithmetic tests above, which still use the old float quant, probably need the same update; I should check them.